In the catalogue pages (prestations, units, minutes), the view's keyboard shortcuts still fire while a cell editor is open. Pressing Delete while typing in a cell deletes the whole row instead of editing the text. Key handling inside an open editor should go to the editor.

Today TPagePrestations::eventFilter acts on every KeyPress that reaches TvPrestations. On Delete it calls Supprimer(), whether or not an editor is open on a cell. With a delegate editor such as the unit combo box or a line edit, a key meant for that editor can be taken as a page shortcut. The same pattern sits in TPageUnites and TPageMinutes. In TPageMinutes the filter also handles Ctrl with Up or Down to move rows. I want one shared check instead of a different workaround in each page, so I'm adding EditeurOuvert(view) in a small ClavierVues header. All three filters gate on it.

The check probably looks at whether the view is in its editing state or has a persistent editor open. That needs a look when I write it. Tests should pin down three things. The unit combo commit on Return applies the new unit. The Cb_Unite editor then closes, which may happen asynchronously, so QTRY_ is better there. Delete removes the row only when no editor is open.